Editing the variables and deleting triggers or categories still swaps in a fresh copy of the whole state. Anything a view holds from before the step goes stale, and views that redraw only what changed miss parts of the edit. When the variables dialog is accepted, every view should hear about everything it changed, including triggers whose use of a global is retired.

Right now `BeginEditVariables` records an unscoped step, so `AddHistoryStep(key)` makes a fresh copy of the state current and the dialog edits that copy. Deletions do the same and then call `DeleteStateTrigger` on the new state. The header comment also misdescribes the scoped form: it says nodes stay in place, but a kept trigger goes on with copies of its nodes. I will move these edits to scoped steps: locals scope to the current trigger, globals to a `globals` flag. The variables dialog's step grows while the dialog runs, as it retires the uses of globals in triggers. So what gets noted when the step is recorded is incomplete.

I could have `AddHistoryStep` note more up front, but it cannot know the later touches. Instead I will add a small `NoteLastStep` that notes the step's undo touch. `EndEditVariables` calls it on accept; cancel removes the step as before. `NoteTouch` must also map `globals` to a Variables change. Tests should pin down three things: accepting notes Instructions for each touched trigger plus Variables, cancelling leaves no step, and deleting the current trigger notes a Selection change.